The two loops that build a pupil's report reasons, one for slow batches and one for operations far behind the group, are hard to read. Each keeps repeating static_cast<Operation>(operation), and the translate/arg chains wrap awkwardly across many lines. They should be tidied so the reasons are easier to review and maintain, while the report text stays exactly as it is now.

Both loops walk every index up to OperationCount. The first adds a "%1: latest %n batches over %2 s" reason when needs.slowBatches[operation] is non-empty, passing the count as the plural argument. The second adds "%1: %2 facts fluent, the group's median %3" when ranked.farBehind[operation] is set. Because each loop converts the index to an Operation inline, often twice, and nests the calls deeply, the formatting breaks into long indented fragments. I'll compute the converted value once per iteration into a local. In the first loop I'll also hold the slow count as an int and test slow > 0. That is equivalent to the !empty() check, since a size is never negative. Computing the operation name before the check costs a call even when there is nothing to report, but that is trivial.

The translatable source strings, the context "Report", the plural argument and the argument order all stay identical. So existing translations keep matching and the report output does not change. A test should pin the full reason list for a pupil with slow batches in one operation and farBehind in another, and check that the text matches what the current build produces.